On Windows a program that runs past its time limit is not stopped on time. The run loop only wakes on its fixed poll interval, so the stop can come up to a full interval late. It should come right after the limit, as it now does on Linux.

Today each pass of the loop in run_with calls WaitForSingleObject on pi.hProcess for a flat run_poll_ms. Between waits it checks the output size and, probably further down, the time used. If the limit falls partway through an interval, the overrun is noticed only when that whole interval ends. A timed-out child therefore runs and is reported late by up to run_poll_ms. Making the poll interval shorter would add wake-ups for every run. Instead I size each wait as the smaller of run_poll_ms and the time left until one millisecond past time_limit_ms, measured as GetTickCount() - start.

The arithmetic is unsigned DWORD, so I compare used against time_limit_ms before subtracting. When used equals the limit the wait is 1 ms. Once used is past the limit the wait is 0, so the loop goes straight on to its checks. The Linux loop in run_on gets the same rule with tick_ms and wait_ready, and the two should stay the same. A test should run a spinning program with a limit that is not a multiple of the poll interval. It should check that the program is stopped well inside one interval past the limit, and that the output-flood check still runs first on every pass.